Replacing a file in the private directory puts the new contents over the old name, but the last step differs between Windows and POSIX, and neither makes sure the replacement itself (not just the file's bytes) survives a crash or power loss. I want both platforms to share one durable way of putting a whole file in place. A reader should still see only the old contents or the new, and a crash soon after success should not bring back the old file. If the replacement fails, no temporary file should be left behind. The documented failure contract should say exactly what holds afterward.

Today the Windows replaceFileAtomically converts the target to a native wide name up front. It then tries up to 100 temporary names of the form ".name.pid.attempt", creating each with CREATE_NEW, and writes and flushes the data. It closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side ends with a plain rename. So the final step is written twice, and the rename on POSIX is not followed by a directory flush. I would rather route both through the shared whole-file replacement in durable_files.h than give each platform its own extra flushing. That helper takes host-form paths, not wide ones.

So on Windows I keep the host strings as well as the wide ones: the target as directory plus "\" plus name, and the temporary name built in the loop, saved alongside its wide conversion. I still call win32::nativeName on the target before creating anything, so a name that cannot be converted fails early, before a temporary file exists. The wide temporary name is still needed for CreateFileW and for DeleteFileW on failure. The shared step now also flushes the directory, and that flush can fail after the file is already in place. The header comment has to say that in this one case the replacement has happened even though an error is returned. After such a failure the temporary name is gone, so DeleteFileW on it just fails, which is harmless. The POSIX side makes the matching change and uses removeFileIfPresent there.

Tests should check that a replaced file reads back as exactly the new bytes. No ".name.pid.N" file should remain after success or after a failed replacement. An unconvertible target name should return an error without creating a temporary file. Names with non-ASCII characters should still work through the host-path route on Windows.